When a wizard query's quoting settings are saved and read back, an empty quoting string is not always restored as empty. Only non-empty strings are written, so a custom setup with, say, an empty date quote can come back holding some other value. If no strings were stored at all, they should still be filled in from the delimiter type. Saving and reloading should reproduce the settings exactly.

Right now `setDelimiterType` copies the nine strings from the type's quote table, except for custom, which keeps whatever is already there. Reading only assigns the strings that were stored, and only non-empty ones are stored. So a string left empty on purpose is simply not touched on read and keeps its earlier value, whether that is a default or something the type filled in. The cause is that the reader cannot tell "stored as empty" apart from "not stored". Tracking every property that gets read would work, but it touches the generic loading code. It is simpler to clear all nine strings when reading starts and to look at them once reading ends.

I'll keep one accessor that lists the nine string pointers, so `setDelimiterType`, the clear step and the check share a single order. At the end of the read, if every string is still empty, I apply the stored type again. Every type except custom has non-empty strings, so that case can only mean nothing was stored. For custom the step does nothing, so an all-empty custom setup stays empty. `TWizQuery` needs `beginLoad`/`afterLoad` overrides that call the base class and wrap the read. Tests should check that a read finding no strings takes the Access quotes from the type, and that a custom setup with an empty `dateLeft` reloads unchanged.